The graph panel's right-click menu offers only the graph kinds. It should also offer copying the graph, hiding it, the graph options and the colours, so the graph can be managed from where the user is looking. Hiding should clear the show-graph option, and the kind in use should appear checked.

Today BuildCommands registers the commands and builds the text popup, but no hide-graph command exists. The graph panel's popup therefore cannot offer it, and the graph views code has nothing to attach a handler to. I register the command as "PopupImageGrapheCacher" through AddCommand next to the text popup's items, with the arguments (501, true). Its handler belongs with the graph views, since only they hold the panel. Those views set GraphShown to false, turn opt::ShowGraph off and redraw the panel. They then append the shared actions after a separator. Because they look each one up by Command(name) and skip nulls, a missing command leaves no blank entry.

I'm also adding CommandNames so callers can list every registered command, probably to check that each has a handler. A test should open a file, set GraphKind to 2 and emit aboutToShow. It should then check the popup's order: the kind actions with "PopupGrapheEtoile" checked, followed by copy, hide, "MenuGraphe" and "MenuCouleurs". After showing the graph, triggering hide must clear both ViewState.GraphShown and the option.